When several converters run at the same time and each needs to import an encoder profile, they all write, import and delete the same temporary registry file in the program's folder. One converter can overwrite or remove the file while another is still importing it, so a profile can end up incomplete or mixed with another one. Imports running side by side should each apply their whole profile, one after another, and the temporary file should still be gone once everything finishes.

Right now ImportProfile writes the template to AppDir + "temp.reg", calls registry::ImportRegFile on it, then removes the file with std::filesystem::remove and ignores any error. Nothing orders concurrent callers. Two threads or processes can truncate each other's template partway through an import, or delete it before the other has read it. The path is fixed and every converter shares it, so the converters race on it.

I want to keep the single fixed path and make callers take turns. Each caller opens the file with O_CREAT, which does not truncate, and takes an exclusive flock. A holder unlinks the file when it is done, so a waiter can get the lock on an inode that no longer has a name. After locking I compare the fstat of my descriptor with a stat of the path, checking st_ino and st_dev. If they differ, or if either call fails, I close the descriptor (which releases the lock) and try again. I cap this at 8 attempts so a pathological case cannot loop forever. A small unique_ptr wrapper closes the descriptor on every exit path. When open or flock fails I return quietly, which keeps the existing rule that failures are not examined and the next call retries. The unlink happens while I still hold the lock, so the next holder sees a fresh file. The <filesystem> include is no longer needed, and the POSIX headers are required.

The test should start several threads that apply alternating profiles. It should check that each registry key ends up with its full value count and that no temp.reg is left behind. The unwritable-store test should also confirm that the file is removed.